The table benchmarks (resetting sort and filter, and a paste step) still name columns through the old `TablePaste` column enum and its column count. The table's columns are now described by the boot fields themselves, with the `#` column having no field. The benchmarks need to follow that so they build against the new column description. They must keep measuring the same thing: sorting by name or shot power, and pasting a whole table over every field column. That keeps their timings comparable across the change.

Right now the benchmark pulls in `TablePaste::Column` and treats it as an enum. It casts `Column::Name` and `Column::ShotPower` to ints for `proxy.sort`. When it builds the pasted text and the paste target, it walks `c` from 1 to `TablePaste::kColumnCount` and casts each int back to `Column`. The model now owns the column layout. `BootsTableModel::kColumnCount` holds the count, and `BootsTableModel::columnOf` converts both ways: from an index to a `Column`, which is a pointer to a `BootField` and null for `#`, and from a `BootField` to its index. The casts no longer make sense, so I need the model's mapping. That also drops the `using TablePaste::Column` line here.

To sort, I take the field from `BootFields::field(BootField::Id::ShotPower)`, or `Id::Name` on alternate rounds. Then I ask the model for that field's index. I could hard-code 1 and 5, but that would tie the benchmark to the current order again, which is what this rework is moving away from. One edge case: `columnOf(const BootField&)` returns -1 for a field the table doesn't show. Sorting a proxy by -1 would quietly measure an unsorted proxy. Name and ShotPower are both in the model's column table, so that's fine here, but I'll keep it in mind.

For the whole-table paste, both loops still start at 1. Starting there skips `#`, whose `Column` is now null. I'm not sure `TablePaste::shown` and the paste target cope with a null column, so I keep the skip. The headers "h1"… stay as they are. A quick sanity check should confirm that the sort column resolves to a non-negative index. It should also confirm that the paste step still changes every field column of every row, as it did before.